When the user switches the calculation method, the input panel changes width to fit the page now shown, so its controls and buttons jump sideways. The inputs should keep one width, that of the widest method page, whichever page is shown. On a screen too narrow for that beside the docks, they should still shrink rather than push inputs out of view.

Today the page control is sized to the shown page, so the inputs area follows whichever page is current and everything shifts when the method changes. Sizing the tab widget to its widest page fixes the hint, but the central widget can still grow or shrink with the window as docks are resized. So I want the main window to pin the central widget to a fixed width equal to its size hint. It should do this only when the screen's available width, minus what the docks beside it ask for, leaves room. Otherwise it should release the minimum and maximum and let the page shown fall back to its own least width. The main window does not know the docks, so I take a callback, setRoomBeside, holding a std::function<int()>, which needs <functional>.

Pages are built lazily and fonts change, so the width has to be recomputed again and again. I plan to recompute on the central widget's LayoutRequest, in the constructor, when the callback is set, and probably from the desktop's makeRoom. Setting the same fixed width again would trigger another layout request, so I check the current minimum and maximum first. A test should pin down that switching methods leaves the central width unchanged when there is room.